The window tests for the random-variable page repeat the exact numbers that the first button press produces for every law: histogram bars, range labels, the mean and variance texts, and the equal-ends case. The same fixed numbers are also copied into the other lab pages' tests and the law unit tests. Whenever the generator or the rounding changes, each copy has to be fixed separately. The known numbers should live in one place, the answer keys. The window tests should keep only what is about the window: no errors are raised, labels are not cut off, and a second press redraws.

Right now `normalLawFirstPress` does several things. It clicks `BB1` on a fresh normal-law window and compares the fifteen `Series12` bar values against a literal list. It also checks the five range texts from `RangeTexts`, the `L14` and `L16` labels, and the 1000-point size of `Series11`. At the end it checks that `ch1`–`ch5` are at least as wide as their size hint. The uniform, exponential, Rayleigh and Weibull first-press tests each pin their own label strings, such as "экспер: 1,349  теор: 1,351". `uniformLawWithEqualEnds` pins five "1,2" range texts, a histogram with 1000 in the first bar, and the two moment labels.

All of these numbers are outcomes of one particular seeded random sequence and one rounding scheme. They are not properties of the window. The same outcomes are already stated elsewhere, which is what the answer keys are for. Keeping them here means every change to the generator or to formatting breaks this file for reasons unrelated to layout or wiring. The other pages have the same duplication: the first-order and second-order defaults, the uncorrelated and negative-coefficient theory checks, and the error-variance checks on `Series32` and `Series411`. The law unit tests also compare rounded histogram and moment values.

I could loosen these comparisons to tolerances or recompute the expected values from the core functions inside the test. Either way the test would still encode the sample's values, only less visibly. Recomputing would also test the core against itself. It is cleaner to drop the value checks from the window tests entirely and let the answer keys be the single source. The one thing in `normalLawFirstPress` that is really about the window is the width check on `ch1`–`ch5`. I keep that check, together with the `ErrorRecorder` empty assertion, under a name that says what it tests: `rangeLabelsAreNotCutOff`. I add a short comment pointing readers to the answer keys for the numbers.

The equal-ends case still needs attention. Its behavioural half, that every drawn value equals 1.2 when both ends are 1.2, stays in the unit test `UniformLawWithEqualEndsGivesEqualValues`. That test keeps only the direct check that the theoretical variance is 0, without rounding. So removing the window version loses nothing except the formatted strings. The unit tests also keep what matters about consumption: a normal sample advances the generator by 6000 draws and a uniform one by 1000. Those tests get names that say so, and the `rounding.h` include goes once nothing rounds. In the order-filter page test, the second-order case keeps its comparison of the signal against a freshly generated AR(2) sequence, renamed accordingly, while its error-variance numbers go.

The tests that stay are the ones that pin behaviour independent of the exact sample. One checks that the first press raises no errors and leaves no range label narrower than its text. `pointsAndColours` checks the point structure. Another checks that a second press changes either the bars or the `ch5` maximum. On the other pages, order switching still rearranges the fields and a unit coefficient still repeats the first value. I leave those as they are.

What I still need to confirm is that the answer keys really cover every number I drop: each law's range and moment texts, the equal-ends output, and the per-page default runs. That way no expected value disappears from the project altogether. After removing them, I should also see whether helpers such as `RangeTexts` or `Text` become unused in this file.